True-colour PCX files (8 bits per pixel, three planes) do not decode correctly today. The decoder only knows 8-bit indexed pictures with a colour table and 1-bit pictures, so a three-plane file is probably handled as if it were indexed and comes out wrong or is rejected. Such files should decode to their real red, green and blue pixels, at the right size, and convert to a bitmap like any other true-colour picture. A file whose image data is cut short should still yield no picture, not a partial one.

Right now DecodePcx chooses a kind from the header. One bit and one plane is Pcx1. Any other 8-bit header, whatever its plane count, is Pcx8. The size check before allocation compares bytesPerLine times height against what the run-length data could expand to. For a three-plane file this means only the first plane's worth of each line goes into the indexed path. The bytes that follow are read as the next lines, and a colour table is looked for after data that is really green and blue planes. That is the whole bug: the plane count is never looked at for 8-bit pictures.

I don't want to push this through the indexed layout. A true-colour line can't be mapped into a 256-entry table. The DecodedPicture comment already describes a 24-bit layout (blue, green, red, bottom row first, unpadded rows) that Jpeg and Bmp use. So I'll give 8 bits with three planes kind Bmp and decode it in its own routine, DecodeTrueColor, into that layout. Everything downstream, including PictureToBitmap, then treats it like any other 24-bit picture. The routine reads each scan line as one run-length span of three times bytesPerLine bytes, because runs are allowed to cross from one plane into the next. It then takes red, green and blue from their plane offsets, skips the padding past the width, and writes rows bottom first. If a line can't be filled, it returns nullptr. The up-front size bound also has to scale by the number of planes decoded, or short files would get past it.

I'll add a TrueColorPlanes constant next to the other PCX format constants. I'll also update the format description, the decoder's header comment and the DecodedPicture layout comment so they mention true-colour PCX.

The test builds a three-plane file with an odd width, so bytesPerLine carries a padding byte. One colour uses 0xC1, which is above the run flag and so must be written as a run. It should check that format detection still reports Pcx8, that the decoded kind is Bmp with the right width and height, and that every pixel read back through PictureToBitmap matches. Dropping the last two bytes, which cuts into the final blue plane, must give no picture.